Tests that open loopback servers on low ports sometimes collide when several test processes run side by side. Each process starts its port search at a point taken from its process id, so processes with nearby ids probe the same ports in the same order and race for them. The wanted outcome is for concurrent test runs to rarely pick the same ports, so the tests stop failing intermittently.

Today LoopbackServer seeds a static counter at 20000 plus getpid() modulo 10000. Before each bind attempt it steps the counter forward by one and wraps back to 20000 once it reaches 31999. The range is fixed because the client accepts only ports below 32000. Test runners usually spawn their processes in a burst, so the pids tend to be consecutive. Consecutive pids give starting points one apart, and the processes then walk overlapping sequences. One process binds a port while another is in the middle of checking it.

I am replacing the pid-based seed with std::random_device. Adjacent processes then start far apart in the range and seldom overlap. I am also naming the bounds FIRST_PORT and LAST_PORT so the seed and the wrap test share the same limits. The seed is FIRST_PORT plus a value modulo the span, which keeps it inside the range. The loop still wraps at LAST_PORT. The FreeLowPort helper elsewhere seeds the same way and needs the same fix.

Randomizing does not remove the window between checking a port and handing it to the proxy. The dante proxy wrapper therefore has to retry its start and notice when the proxy exits early. A test should show that two servers created in a row get different ports, each below 32000.